Connections that a listener's event loop holds without a thread have no time limit today. A client that connects and sends nothing, or sends a request header a few bytes at a time and never finishes it, keeps its socket and its slot until the oldest-gives-way rule happens to pick it. Idle connections should end once the configured keep-alive timeout passes, and so should headers still incomplete at that point. A request whose header arrived complete but is only waiting for a free client thread must not be ended, because the delay is the server's fault, not the client's.

Right now the loop does three things. It watches parked connections without a thread, it hands a connection to the pool once its request header is complete, and at openMax it closes the oldest waiting connection. Nothing happens on a timer. A silent client, or one trickling a header in, stays open for as long as the limit is not reached. The keep-alive timeout in the properties is the obvious deadline to use, and the test can set it through a local VLProperties assigned to vl_properties, then reset it to nullptr afterwards.

The subtle part is deciding what the deadline applies to. Measuring it from the moment a connection was last touched would also end a connection whose complete header is sitting in the queue while every client thread is busy. That would punish the client for server load. So the deadline should cover only a connection that is idle or still gathering its header. Once the header is complete, the connection is past the deadline's reach until a thread picks it up and later parks it again. The wait for a thread is a separate state from waiting on the client, and the expiry check has to tell the two apart. The expiry probably runs on the loop's own wakeups. The thread taking work from the pool may also act on expired connections, so a take can come back empty while it ends the idle one. The test has to allow for that by retrying the take a few times.

I'm also changing how the loop is started. HTTPEventLoop_run no longer takes the pool as an argument; the loop probably reaches it through its own state. The fixture's start call needs updating to match, and any other callers of HTTPEventLoop_run need a look. The header comment should describe the new rule about deadlines.

The test should use a 1-second timeout and two connections. One sends a full request at once, and nothing takes it. The other stays silent. After 2.5 seconds, the silent one must read as closed. The waiting one must still be open with nothing to read, and a take must then return it with its input intact. Next I clear its input, park it again, send only the start of a request line, and keep a taker thread blocked in the pool. After another 2.5 seconds that connection must be closed and the open count must reach zero. The test itself then sets the app to stopping and wakes the pool so the taker thread can be joined.